The dialog guard misjudges ownerless windows. Today an ownerless window is counted as modal whenever the loop that picks up its probe passes it through the dialog filter, even if that loop was already running before the window was made. A modeless dialog made while a loop handles a message, and then pumped by that same loop through IsDialogMessage, is therefore closed as an unexpected modal dialog. When two modal dialogs nest on one thread, the outer one may also be ended before the inner one.

The guard should tell such windows apart. A window's verdict should be settled as it is made and should hold until it is destroyed. Of nested modal windows, the newest should be ended first. Tests that use modeless dialogs must not fail spuriously, and the guard must not hang on nested modal loops.

Right now the verdict for an ownerless window depends only on the probe. Whichever loop takes the probe next, if it routes it through WH_MSGFILTER with MSGF_DIALOGBOX, the window is modal. But a modal loop always runs inside the call that made the window. A loop that was already running when the window was made is just the caller's loop picking up the probe, and anything it does with the probe says nothing about the window. I need to know which loop retrieved the probe relative to when the window was made.

A thread-local list of running loops fits this, each loop identified by the stack position of the retrieval hook. One loop's retrievals come from one frame. A nested loop waits much deeper. A retrieval further out than a recorded loop means that loop has returned. The dialog manager peeks and then gets from two positions close together, so I treat positions within kOneLoopSpan of each other as the same loop. A shared counter, g_order, stamps each dialog's creation (kMadeProperty) and each loop's latest retrieval. A probe is then modal evidence only if a loop entered after the made order takes it through the filter.

This still leaves one misjudgment in place. A function that makes an ownerless modeless dialog and then runs its own IsDialogMessage loop still looks modal, so tests have to cover that case with ExpectDialogs, and the header comment has to say so. The creation order also lets the watchdog end the newest modal window first. Outer loops cannot return before inner ones anyway. Tests should pin down two cases. A modeless dialog made inside a handler and pumped by the running loop is left alone. With nested modal dialogs on one owner, the inner one is ended first, and the outer one is ended once the inner one has gone.